When the unit goes away (the network port answers "unreachable" or the serial line hangs up), the panel keeps showing itself connected. Every later command, a settings-file transfer included, has to wait out its tries first. The panel should show it is disconnected at once.

A second problem: a status report taken before a command, such as switching a microphone's power, but handled after it, puts the old state back on the strip. The strip then sends that old state to the unit, and the operator's setting is undone. Such reports must not do that.

The window already holds back posted messages while SendWhilePainting waits. A kMsgReportReady that arrives then bumps reportsPending_ and is handled once sendDepth_ drops to zero. That report can predate the command, so it shows the old power state, the strip's option notifies, and the window sends the old value back. I'll add DropReportsOlderThanTheCommand, called when sendDepth_ returns to zero. Reports dropped while their kMsgReportReady is still to arrive are counted in a new staleReports_ counter. The handler decrements that counter and swallows the message rather than queuing it. The next poll brings a fresh report anyway. The soak test AStatusReportOlderThanASettingDoesNotUndoIt can then be enabled.

For the lost link, I'll add an OnLinkLost member. It handles kMsgSocketEvent with kSocketEventDropped and kMsgSerDisconnect, and goes through OnDisconnectClicked. I'm not adding new teardown logic. It must do nothing while closing, during a login (the connect worker sees the failure itself), or when already disconnected. The tests to pin this down are the UDP settings-transfer vanish test without its skip, the idle-disconnect test, and the restarting-unit reconnect test.